Loading a large XML document with the full well-formedness check is slow. The lexical pass examines every byte one at a time, and afterwards the whole tree is walked again for structural problems, even when the tags are so simple that the walk could never find anything. Full checks should cost noticeably less on big, plain documents and still catch exactly the same problems.

Today `lexicalProblem` loops over every byte. For each one it tests for a control character other than tab, LF and CR, and for the UTF-8 encodings of U+FFFE and U+FFFF. After that it runs its tag and doctype scan. `finishLoad` then calls `structuralProblem` on the tree whenever the check is Full and the lexical pass found no problem. For large documents both passes cost time. The structural walk is wasted whenever no tag holds more than one attribute and no ':' appears outside attribute values, because then there is nothing for it to find. The lexical scan already looks at every tag, so it is the cheap place to learn this. I'll add an optional `bool* tagsPlain` out-parameter with a default of nullptr, so existing callers keep compiling. `finishLoad` will skip `structuralProblem` when it comes back true.

For the character scan I'll test eight bytes at a time for any byte below 0x20 or equal to 0xEF, and fall back to per-byte checks only for words that may hold one. The word test must never miss a flagged byte. False hits are fine, and the tail shorter than eight bytes gets checked byte by byte. Tests should cover a bad byte at every offset within a word and in the tail, an EF BF BE/BF sequence that straddles a word boundary, and tags with two attributes or a prefixed name. Those must still reach `structuralProblem` and report the same errors as before.